When a whole floor of boards answers a door-lamp round at the same moment, the collector reads and handles each datagram on its own. Every one becomes its own round trip to the database. While a slow commit is running, the kernel's receive queue for the listening socket can fill, and replies from boards are silently lost. The collector should take what is already waiting in the socket and commit it as one unit. It should also keep enough room in the kernel queue for a burst of this kind, so that no board's datagram is dropped.

Today readDatagrams loops over IdUDPServer1 while datagrams are pending. It drops anything larger than boardprotocol::MaxDatagramBytes unseen. Every other datagram goes to IdUDPServer1UDPRead with its sender address, IPv4-mapped senders are turned back into plain IPv4 text, and datagramHandled is emitted once per datagram. Downstream, DatagramRoad::take handles a single datagram and sender, and each one ends up in its own database work. When a burst arrives, the collector is inside one commit while the rest pile up in the socket's queue. Whatever does not fit in the default receive buffer is lost before the collector ever sees it.

There are two fixes and they go together. First, the reading loop collects what is already pending into a batch of Incoming entries, capped at MaxBatch so that a flood cannot build an unbounded list. The whole batch goes to m_road.take, and the road now accepts a list and carries it out in one unit. If the socket is quiet, the batch simply has one entry, so normal behaviour stays close to what it is now. The outer loop keeps going until the socket is empty, so reaching MaxBatch only splits the work and never leaves datagrams behind. The oversize check and the invalid-datagram break stay as they are. If a batch ends up empty, for example because the first datagram turned out invalid, the outer loop exits. The sender text is built exactly as before.

Second, after binding in Button3Click I enlarge the receive buffer. The portable way is QAbstractSocket::ReceiveBufferSizeSocketOption set to ReceiveBufferBytes. On Linux the kernel quietly caps that at net.core.rmem_max, so I read the option back. If the value is below what I asked for and SO_RCVBUFFORCE exists, I call setsockopt directly on the descriptor. That only succeeds for a privileged process. I ignore any failure, because the smaller buffer still works. I guard the include of sys/socket.h with Q_OS_UNIX and the forced call with SO_RCVBUFFORCE. I considered shortening the commit instead, but the kernel queue is the only thing that holds datagrams while the process is busy, so that is where the room has to come from.

datagramHandled is still emitted once per datagram, after the batch has been taken, so anything counting handled datagrams keeps the same totals. Timing changes, though: the signals now arrive together after the commit instead of one by one. Listeners, and probably the test fixtures, need a look to confirm they only count and do not rely on interleaving. IdUDPServer1UDPRead loses its caller here and probably needs to be removed or adapted.

Tests should cover several things. A burst of datagrams already queued before reading should be answered in full, each exactly once. A mix of oversized and valid datagrams in one burst should lose none of the valid ones. More than MaxBatch pending should be drained across several batches. A single datagram should still get its reply and one datagramHandled.